Two end-to-end tests, the parameter-set save/change/restore test and the Windows service job test, each spell out the same technician steps to change the basic page's top speed. Each clicks the Basic button, waits for the page to fill, types a new value into the top-speed field and presses write. The copies can drift apart, and they make the tests hard to read. The tests should state the intent once, through a shared rig-level step, and keep the same behaviour and failure checks.

Today both tests click `cmdBasic`, wait up to 4000 ms with `qWaitFor` until `rig.window->page(PageId::Basic)` exists and `collectState().filled` is true, then select all in `txtMaxspeed`, type "4321" and click `cmdwrite`. The service test also keeps the field's prior text in `before`, and the parameter-set test keeps the `speed` pointer so it can check at the end that the field no longer reads "4321". I want one helper next to `Rig` in the shared sim-process test support, `write_top_speed(rig, text)`, that does those steps and returns the text the field held before. The helper is a free function, not a gtest body, so it cannot use `ASSERT_TRUE`. It returns an empty string when the page never fills, and each caller asserts the result is non-empty. That keeps the test stopping where it did before. There is one edge case: if the field were genuinely empty before the edit, it would read as a failure. The basic page probably always fills that field from the controller's reply, so that seems acceptable.

The support source needs `page_window.h` and `QLineEdit` includes, and the header needs the declaration with a comment. In the parameter-set test the `speed` pointer is gone, so the final check looks the field up again through `rig.window->page(PageId::Basic)`. That checks the same open page. What the tests should still pin down: the "Basic set successfull!" message appears, the simulator's blocks change, and after the restore the page shows the read-back value, not "4321".